Case-insensitive text comparison today works only on whole strings. Code holding string views has to keep its own copy of the comparison rules. One shared comparison should accept views as well as strings, so every caller sorts and matches text the same way.

Today AnsiCompareText takes two const AnsiString references. Some code, such as the row-intersection sorting that holds its candidate items as std::string_view, cannot call it without building temporary strings. That code keeps its own CompareText, which repeats the same loop: it upper-cases each byte through AnsiUpperChar, returns the first difference, and otherwise ranks the shorter text first. Two copies of one rule can drift apart, and then sorting and equality would disagree across the program.

I am changing the declaration and the definition to take std::string_view by value, and adding the string_view include to this header. The body already uses only size() and indexing, so it stays as it is. Existing callers that pass AnsiString still compile, since std::string converts to a view implicitly. A const char* argument also converts, so overloads and call sites that pass C strings probably need a look.

Once this is in, the local CompareText can be deleted and its callers switched to AnsiCompareText, with that file including the text header. A test should cover four things: views over parts of a longer buffer, mixed case comparing equal, a prefix ordering before the longer text, and bytes at or above 0x80 folding through the code page the same way the old helper folded them.